The high-score fault tests leave two gaps. In the test where two games write at once, a failure to set up the old scores file with the intended permissions goes unnoticed, so a case can pass or fail for the wrong reason. The killed-write test only uses a plain `high.txt`. It never covers the common setup where `high.txt` is a link to the real scores file. There, a killed game's leftover is named after the link's target. The next write should remove that leftover and nothing else, including lookalikes named after the link itself or without the random suffix.

Right now `Put` writes the text and then calls `chmod`, ignoring the result. In `TwoGamesWriteExactlyWhereOpeningForWritingWouldAndLose…`, the `games` lambda calls `Put` for the Writable, ReadOnly and LinkToFile kinds, then runs a chain of setup checks: `mkdir` for Folder, the `symlink` when the target isn't `high.txt`, the folder `chmod`, and `setrlimit`. Any failure in that chain is caught. A failed `chmod` on the old file is not. A ReadOnly case that stayed writable would then test something different from what it claims.

I'll make `Put` return whether `chmod` succeeded and add the file setup as the first term of that chain. I'll compute a `file` flag from the same three kinds, so the order stays as it is now: the file is written first, then the folder, the link and the limits. This keeps the mode being set before the folder is locked down, which matters for cases whose `folderMode` forbids changes. Since `Put` now returns a value, the killed-write test can ignore it, because 0644 and 0666 on a fresh scratch file should not fail.

The bigger change is to `KilledWriteLeavesOldOrNewAndTheNextSweepsUp`. I want it to run with `high.txt` as a symlink to `scores`, since that is where naming matters. The writer probably places its new file beside the real target, named `scores.tmp-` plus a random suffix, and the sweep should match on that name. The test then seeds three files. `scores.tmp-a1B2c3` looks exactly like a killed game's leftover and must be swept. `scores.tmp-my.bak` shares the prefix but not the suffix shape and must survive. `high.txt.tmp-a1B2c3` is named after the link, not the target, and must also survive. The expected survivors become the link itself (listed as `high.txt@`), `scores`, and those two lookalikes. Each round rewrites `scores` rather than `high.txt`, because writing to `high.txt` through `ofstream` would follow the link anyway, and resetting the target directly is clearer.

The test should also confirm that the link is still a link after every round and was not replaced by a regular file. The `high.txt@` entry in the expected names should cover that, assuming the listing helper marks symlinks that way. That still needs a check in `Names`. Across the 100 rounds, at most one leftover can exist at a time, and the next write must clear it. Whether the production sweep already resolves the link before choosing the prefix is something I still need to check in the writer itself.